Numbers in item tables, reports and till rolls are read and written with a decimal separator that sits in process-wide state. Tests set it in SetUp and have to remember to restore it in TearDown, and the code page is global in the same way. A test that forgets the reset, or fails partway, leaves the next test running with the wrong separator or code page. Each table and each exported sheet should carry its own separator and code page, so that an XLSX export and its tests do not depend on any shared setting.

Right now the XLSX test fixture calls SetDecimalSeparator with a comma in SetUp and ResetDecimalSeparator in TearDown. That works only because everything that turns "775124,69" into a number reads that global. ItemTableSheet, ItemReportSheet, TillRollSheet and SummarySheet all take the separator implicitly. Some of the other fixtures do the same with SetCodePage. The cause is that formatting state lives outside the objects that own the data. I want each TItemTableModel to hold a TTextCodec that pairs the code page with the decimal separator. Functions that format or parse numbers or names should then take a codec or a separator explicitly.

I could keep the global and wrap it in an RAII guard. That still leaves the ordering hazard, though, and it blocks having two tables with different settings at once. The round-trip test already wants the separator to vary per parameter. The codec-on-the-model route is the one the surrounding code is moving toward: plu.Codec(), DeptRecToTexts taking the codec, DecodeRecyMemory taking it too. So in this fixture I keep a member `sep` holding a comma. SetUp builds a windows-1250 codec with it and sets it on plu and dept before NewTables. The separator now lives with the tables and no reset is needed. `sep` does not have to be declared before SetUp; it only needs to be a const member that is initialised before SetUp runs.

The sheet builders that work from reports and till rolls have no model to ask, so they take `sep` directly. A hand-built TSheetData like "Money" gets its DecimalSeparator field set. Without it, the comma-formatted strings would not be recognised as numbers, and the money-exactness checks would fail. ItemTableSheet gets its tables as a group with a third element. I pass an empty QString there, because this test does not care about a language file path; the round-trip test passes LanguageFileName(dir.Context). The item sheet itself should pick up the separator from the models' codecs.

Tests should still pin down what they pinned before. All four kinds of sheet read back with numbers as numbers under a comma separator. Money is stored exactly as written and rates come out as percentages. A failed write names the path and leaves the old file alone. Since there is no global left, TearDown only resets the tables. Elsewhere, fixtures that used '.' get their own codec, and the "defaults follow the separator" test becomes one about the table's own separator rather than the locale's.